Reporting a policy error in JSON mode ends the whole process from deep inside the reporter. This makes the code hard to test and to reuse. Policy resolution should instead hand the exit code back to its caller so the command can end normally, and it should carry the output settings as one value.

Today resolve_confirmation_policy_or_report calls resolve_confirmation_policy. On failure it passes the error to report_error along with a bool json and the ignored flags. In JSON mode that reporter prints the envelope and calls end_process, so it returns only when printing fails. The signature pretends this is an ordinary Result, but one branch never comes back. The action and domain resolvers share the same shape. The fix is to make the early end a value. The function should return a Step<ConfirmationPolicy> that holds either the policy or the command's end with an exit code. It should also take an OutputMode in place of the separate json and ignored-flags arguments.

I'll route all three resolvers through value_or_report rather than copying the three-line body into each. That keeps them consistent with report_error's new Result<int>. Callers of resolve_confirmation_policy_or_report must now unwrap a Step and pass along its end. They need to be checked, since they probably relied on the process exiting. In text mode the error should still come back for the entry point to print. Tests should check that JSON mode prints the envelope and yields the code's exit code without terminating. They should also check that a print failure comes back in place of the original error.